When a game ends, the game records only whether the player died or survived, never what took the last point of health. The enemies' attack, end-of-turn poison, a special monster's action, a Fleeing monster pushed down by the refill and the other hazards all look the same afterwards. I want each ended game to keep the cause of death, and no cause when the game was survived, so the simulator and statistics can report why runs end. Game-over behaviour and scoring must stay as they are.

Today `Game::checkDeath()` takes no argument. It fills an `attackrules::DeathFacts` from the game state, asks `attackrules::checkDeath` for a verdict and, once the game is over, stores `endVerdict` and counts the finished game. Nothing passed in says why health fell, so that knowledge is lost. The callers do know it. `fleeingForcedDown` has just applied the Fleeing monster's damage. The end-turn adapter has just run a specific `EndTurnStep`. The path, acid and thrown-enemy code know their own sources too. So I'll give `checkDeath` an `attackrules::DeathCause` parameter and keep the cause beside the verdict, in a new `endCause`.

The end-turn sequence is the awkward case. The order of steps and checks belongs to attackrules, and the adapter's `checkDeath()` override takes no argument. I'd rather not widen the `EndTurnHost` interface or make attackrules attach a cause to every check. Instead, `EndTurnAdapter` remembers the last step it ran and maps it to a cause when a check comes. The mapping is `AdvanceTurn` to `Attack`, `PlayerPoison` to `Poison`, and `CheckAfterSpecials` to `SpecialAction`. If a check comes before any step has run, or after any other step, the cause is `Other`. A `ran` flag covers the first case, because the default value of `last` would otherwise claim an attack. I'll put that mapping in the class comment, since it only holds while attackrules keeps its order.

Other edge cases follow from that. When the verdict is Survived, the sprint ending normally, the stored cause must be `None`, not whatever the last step happened to be. The `alreadyOver` path should leave an earlier cause alone, and I still need to confirm it returns before `endCause` is written. The facts also gain `byThrownEnemy`, set from the cause. Attackrules probably treats a Brute's thrown enemy specially in its verdict, and I need to check that the flag means what its name suggests there.

While I'm in these functions I'll also follow the surrounding moves. Cell centres and `specialOnBoard` now live on `board`. Sprint detection comes from the mode table: `modeTable().lastTurn > 0` replaces `sprintMode()`. `sprintSurvived` compares `turn` with that `lastTurn` instead of a hard-coded 100. `score()` uses `playMode()`. These only reshape where the data comes from, so the sprint test now depends on the mode table's `lastTurn` value. I should confirm it matches the old limit for sprint and is 0 for the other modes.

Every other caller of `checkDeath` must now pass a cause, because there is no default. That covers acid potions, burning and Spiky path tiles, and enemies thrown by a Brute. `FleeingMoved` goes in here. The rest still need a look in the path and special-monster code, and anything that truly has no better label gets `Other`. The sim output that prints `endName` probably wants `deathCauseName` beside it. Both the function and `kDeathCauses` must stay in step with the enum.

Tests should pin down the mapping. A player killed by the end-of-turn attack, by poison, and by an Assassin should report attack, poison and special-action. A forced-down Fleeing monster should report its own cause. A survived sprint should report no cause even though the sprint's last step ran. A second death check after game over should not overwrite the first cause. `deathCauseName` needs a case for every value and an empty string for one out of range.